The startup benchmark reports two absolute times: launch to login window, and login to main window. The absolute numbers don't mean much on their own. They depend on the machine, the display backend and how heavy Qt itself is to bring up, so the output cannot say whether our own startup is slow or the platform simply is. I want the benchmark to also measure a reference point: the cost of the most minimal Qt program showing a window on the same machine. It should report our startup relative to that reference, so runs on different machines can be compared meaningfully.

Today the benchmark re-executes itself with the "--child" arguments seven times, passing the database path and a shared-memory-style key derived from the parent's pid. Each time it starts a QProcess and an QElapsedTimer, then reads the child's stdout line by line. When a "login" line arrives it records the elapsed milliseconds. It parses a "main <ms>" line for the child's own login-to-main figure. The first run is discarded as disk-cache warm-up, and the medians are printed. All of that launching and parsing is written inline inside the loop.

The missing piece is a floor to compare against. Part of the time to the login window is process creation, dynamic loading of the Qt libraries, platform plugin initialisation and the first window mapping. None of that is ours to optimise. Without measuring it, a slow number on one machine and a fast one on another can't be told apart from a regression. So I want a peer process that does the minimum: construct the same Application object, show an empty QDialog, and as soon as the event loop runs, print "login", flush and reject the dialog. A zero-delay QTimer::singleShot inside exec() fires once the loop is running, which roughly matches the moment the real program announces its login window. Using the same Application type rather than a plain QApplication keeps the comparison about what happens after construction.

Since the peer must be timed exactly like the child, I'll pull the launch-and-read loop out into a helper, timeChild. It takes the argument list and returns the pair of ms-to-login and the child's reported main figure, with -1 for anything not seen. The main loop then calls it twice per run: once for "--child" with the database and key, once for "--bare". I'll hoist the key string out of the loop since it's constant. Interleaving the two per run, rather than doing all seven of one then all seven of the other, probably keeps drifts in system load from biasing one side.

Edge cases: the bare peer never prints "main", so only the first element of its pair matters. If the peer fails to print "login", its value stays -1. I'll include it in the same failure check as the child and exit with status 1. The helper owns its QProcess now, so the old stderr dump from readAllStandardError isn't reachable from the caller. The failure message becomes just the generic line. That loses some diagnostics, which I accept for now. The "--bare" dispatch checks argc == 2 before the existing "--child" check with argc == 4, so the two can't collide.

Output gains two lines: the median bare dialog time, and the ratio of median startup-to-login over median bare time, formatted to two decimals with an "x" suffix. If anything consumes the output by line name, the existing two lines keep their names and order, so that still parses. The new names should probably be checked against whatever collects these figures. Separately, the main window now sets its geometry to the primary screen's available area before showMaximized. That matters where no window manager honours maximise, which is likely the headless setting this runs in.

A test should pin down that the benchmark prints all four lines with the bare time positive, and that the ratio equals the printed medians' quotient. It should also check that a child failing to reach "login" still yields exit status 1.